The rental and borrow pickers at the circulation desk list items with no idea of how many copies are actually on the shelf. An operator can therefore rent or lend an item whose every copy is already out, or already in the current cart. The pickers should show how many copies are still available and refuse Sisip, with a clear message, when none is left. That check has to run again at Sisip, because another desk may have taken the last copy after the list opened.

Two keyboard problems need fixing as well. Clicking into the preset days field and typing 4 should give 4 days, not 34. Every button and captioned field on the desk and its dialogs should have its own Alt letter, so the whole desk can be worked from the keyboard.

The pickers' item grid now holds the row number, the code, the name and the price; for the rental picker a search for "kam" yields "1.", "R01", "Kamera", "2500" and nothing more. Nothing compares an item's JmlStock with the movements still out, so Sisip adds any chosen item to the cart. I want a "Tersedia" column in both pickers, at a position each picker names as ColTersedia, so the tests do not hard-code an index that differs between rental and borrow.

The count is the stock, minus movements of that item still out, minus what the cart already takes. A movement counts as out while its status is "0"; one with status "1" has come back and frees its copy. Cart rows of a lending kind (the kTransPinjam cases, and probably the rental kind too) take a copy each. A return row in the same cart gives one back. Such a row carries the movement's Id as its Kode, not the item code, so it has to be traced through that movement to its item. That is why the case with M01's open loan of B01 and a return of "201603010800001" in the cart still shows 1. An empty JmlStock and a NULL one both mean zero copies, never an error and never "unlimited". The count should probably be computed in one place and shared by both pickers rather than written twice.

Showing the number is not enough. The list can go stale while the dialog is open, so Sisip must recount from the database and the cart before adding. When nothing is left it says "Item ini tidak tersedia lagi: semua eksemplarnya sedang dipinjam atau di-rental.." as an Info message. It adds no row and leaves the dialog open, so the operator can pick something else. A successful Sisip closes the dialog as before.

The table test pins this down. It builds two members, a book B01 and a camera R01, sets the stock, and adds movements through the shared AddMovement helper, which the other test files now use too. For each case it checks the shown count, the cart growth, the dialog's visibility and the exact message. Cases with one copy, one out of two, one already in the cart, a copy given back, the rental side, and a movement added after the list was built each cover a distinct path.

The days field starts with a preset value. Clicking into it already stops the preset following the grid (gridFollowFlag drops to 0), but the text stays unselected, so typed digits are appended. Clicking should select the whole text. The existing test types through TypeInto, which would not exercise this. I change it to a real mouse click at the field's centre, then event processing, then key clicks of "4", so the price of 10000 proves that 4 days were taken.

For the Alt letters, I collect from each window its direct-child QPushButtons and its QLabels whose buddy takes focus, read QKeySequence::mnemonic of each text, and require it to be non-empty and unique within the window. The windows are the desk, both pickers, MemberBrowser, ReturnList and TariffForm. Any caption that fails gets an ampersand placed on a free letter. The test's new includes (QSet and the three extra dialog headers) follow from that.